Tests of the engine cannot see what was drawn or which blast effects the game triggered. With drawing enabled in a headless run, they should be able to read the colour of any screen pixel of the last frame, save that frame as a PNG, and list the blast strengths in order.

Today the test-harness header records sounds, log lines, missing resources and message boxes, and ClearRecords resets the sounds, log lines and boxes. A call to BlastEffect goes straight to the backend and leaves no trace a test can read. A headless run with Options::drawing produces a picture that nothing exposes. I want blast strengths stored in the Records next to sounds, in call order, and cleared by ClearRecords. That lets a test compare the exact sequence, not just whether the call was made.

For the picture, I plan to ask the backend through virtual ReadPixel and SaveScreenshot methods that return false by default. Backends that keep no frame then need no changes. I'll declare PixelAt to return 0xRRGGBB. It gives 0 when there is no engine, before the first frame, or outside the 800 x 600 screen, so a test can read it without checking a status. SaveScreenshot returns false when nothing was drawn or the file write fails.

Tests should check the following:
- Solid sprite colours land at the right pixels, and the pixels just outside them are black.
- PixelAt returns 0 for coordinates off the screen.
- Blasts are recorded in order and are gone after ClearRecords.